When a datalog cannot be opened in the chart window, its reasons ("the file cannot be opened", "the file is empty") are worded and looked up separately from the same reasons shown for configuration files. Translators therefore see the same sentence in two places, and the two can drift apart. Also, if a translated reason loses its %1, the line number of the bad row disappears from the message. The chart window should give the shared reasons exactly as the configuration files do, and should always name the line at fault. Moving the cursor past the visible span should redraw the cursor lines only once.

The chart window keeps a private table of `OpenText` entries, each with a dictionary key, a maximum length and an Italian design text. A local `textOf` reads them through a `DictionarySession`. Two of these entries, `MotivoApertura` and `MotivoFileVuoto`, are the same reasons the configuration-files code uses for an unreadable or empty file. They carry the same wording, but they are defined a second time here. The line-numbered reasons are filled with a plain `.arg(result.line)`. If a translation has dropped its %1, Qt leaves the text as it is, and the user never learns which row is wrong.

The configuration-files module is now exposing three helpers. `messageText` is its key lookup with a length parameter that defaults to 100. `withNumber` puts a value in place of %1, or appends it when the %1 is missing. `reasonText` gives the shared file-problem reasons. The visualisation window already uses `reasonText(FileProblem::CannotWrite)` in place of its own copy of the "cannot write" text. I want the chart window to do the same for CannotOpen and Empty, so that one key and one sentence serve every window.

I will drop `OpenText`, `textOf` and the local table, and call `messageText` directly at each use. I could keep the table and only swap its backend, but then the lengths would still be stored in two places. Passing the length inline keeps each message next to its limit. The caption keeps 70, the filter 50 and the "no readings" notice 70. The failure template and the datalog-specific reasons fall back to the default of 100, which matches what they had before.

Edge cases come next. For FieldCount and TimeGoesBack, `withNumber` on the line covers the missing-%1 case. BadValue has two placeholders, so I apply `withNumber` for the line first and then `.arg(result.column)`. If %1 was lost, the line is appended and the column still fills %2, because `arg` replaces the lowest remaining marker. If a translation loses %2, the column is still dropped. That case stays as it is today. `FileProblem::None` is never reached from here, because `Datalog::Problem::None` returns an empty string before any lookup. Keys like `MotivoDatalogIntestazione` stay datalog-specific, since no configuration reason matches them.

Two small tidy-ups go with this. The local `withoutAccelerator` goes away in favour of `Platform::withoutMnemonic` from `platform/TextFit.h`, so labels lose their '&' the same way everywhere. I still need to check that it treats "&&" acceptably, because the old helper simply stripped every ampersand. In `setCursorRow`, a cursor outside `[m_from, m_to]` triggers `panBy`, and the pan already places the cursor lines. The unconditional loop over all traces afterwards drew them a second time. I will make that loop the `else` branch, so the lines are placed once per move. `refreshReadout` still runs in every case.

Tests should check the following. A missing file and an empty file each produce exactly the text `reasonText` gives for CannotOpen and Empty. A bad row reports its line number, even when a dictionary entry for `MotivoDatalogCampi` has no %1. BadValue names both the line and the column. Moving the cursor past either end of the span, or within it, leaves every trace's cursor line at the cursor's time. The open dialog still shows its caption and its "*.csv" filter.